When a box with an upper limit holds a number at or beyond that limit, or one too large for a single, the user can get the general "Data Error" message instead of the box's specific limit message. Any such over-limit number should get the limit message.

Right now `validate_box` runs `is_valid_box_text` first and returns `desc->message` if it fails. Only text that passes that check reaches the `upper_limit` test, which parses the text with `parse_single` and refuses with `limit_message` when the parse fails or the value is `>= upper_limit`. So any over-limit number that `is_valid_box_text` also rejects gets the generic message. Probably that covers values too big for a single, and maybe other forms the general check dislikes. I want the limit check to come first for boxes where `upper_limit > 0`.

Putting it first means it can no longer rely on the text being valid. So I gate it on `numbers::parse_number` succeeding, which lets non-numeric text still fall through to the generic message. Within that gate I keep the existing logic: take the single-rounded value that Calculate would read, and treat a failed single parse as beyond the limit. Numbers below the limit still go on to `is_valid_box_text` as before. Tests should cover a value exactly at the limit, a value that only reaches the limit after rounding to a single, a value that overflows a single, and non-numeric text, which must still get `desc->message`.